Several editing windows (invoices, products, customers, addresses, options) each carry their own copy of the "save changes?" prompt on close. They drift apart in small ways, so closing with unsaved changes behaves differently from window to window. We want one shared close-time behaviour that every window uses.

Today each window's reject or closeEvent copies the same switch on SaveChangesAsk(). On Yes it calls its save routine and stays open if that fails. On No it clears its dirty flags, and on anything else it stays open. The copies already differ. FrmInvoices clears nothing on No. FrmAddress resets FieldsChanged after a successful save. FrmOptions returns straight after CompanyDetailsCommit because that call closes the window itself. I want a single helper next to workWindowLayout that takes the changed flag plus a save callback returning bool and an optional discard callback. It returns true when the window may close. Callbacks keep each window's quirks in the caller: Options' save returns false so reject() doesn't close twice, and Address resets its flag inside its save lambda.

Edge cases matter. With no changes the helper must return true without asking. If the save callback is empty, Yes yields false. The discard callback is optional, because Invoices passes none. This file needs MessageService for SaveChangesAsk and Msg, and the header needs the declaration with a default discard. Tests should pin down these cases. No changes gives true with no prompt. Yes with a failing save gives false. No runs discard and gives true. Cancel gives false.